The test helper that captures the plugin's debug output into memory cannot be read safely while a worker thread is still logging. Today a test reads the captured text through a no-op write, and clearing the text swaps the output stream out and back in. Tests for the long-connection subscriber need to poll the log while its thread writes. Reads, clears and writes should all be safe to run at the same time.

LogCapture keeps a mutable std::ostringstream and registers it as the debug stream. To read safely, text() calls nx::kit::debug::detail::writeToStream(m_stream, "") so that it takes the debug output's lock, then calls m_stream.str(). But str() runs after that call returns, probably outside the lock, so a concurrent writer can still race the copy. clear() unsets the stream, empties it and sets it again. A write that arrives during that window goes nowhere, and the stream object itself is not guarded. The approach also depends on a detail namespace and on how that lock works.

I'd rather own the synchronisation inside the capture. I'll add a small LockedBuffer derived from std::streambuf that holds a std::string and a mutex. xsputn appends a whole chunk under the lock. overflow appends one char and skips eof. text() copies the string under the lock, and clear() empties it under the lock. m_stream becomes a plain std::ostream over that buffer, so the pointer handed to setStream never changes, and clear() no longer has to re-register anything. The header swaps <sstream> for <mutex>, <ostream> and <streambuf>, and the .cpp gains <sstream>, probably for the line splitting. A test should have a thread log in a loop while the main thread calls text(), lines(), count() and clear(), and it should pass cleanly under a thread sanitizer.